The preset browser paint test checks the category and name text colours and the arrow chevrons in both themes. It says nothing about the text plate behind the preset name. That plate could move, change size, lose its rounded corners or take the wrong fill or outline colour, and the test would still pass. A check on the rendered pixels is a weak guard here, because the plate is semi-transparent over the glass panel. I want the test to pin down the plate's exact rectangle, corner size, fill and outline colours, and outline width for the dark and light themes.

Right now RowsArrowsAndPlateInBothThemes renders the browser to an image for each theme. It counts pixels near the category, name and chevron colours and checks that the chevron colour is absent at the arrow-area edges. Despite the test's name, nothing checks the plate. The plate is a translucent rounded rectangle filled over the panel, with a faint outline. Its pixels are blends, so reading them from the raster means guessing at compositing results and anti-aliasing at the corners. That makes for loose tolerances and brittle numbers.

Other tests in the project are starting to use a RecordingGraphics context, which logs draw operations with their kind, area, fill, corner size and line thickness. I plan to reuse it here. I'll call browser.paint on a juce::Graphics wrapped around a recorder. Then I'll look for a fillRoundedRectangle op and a drawRoundedRectangle op whose area exactly equals the expected plate. This checks geometry and colours directly instead of inferring them from pixels. The plate is (50, 8, 202, 40). It sits 8 in from the 42-pixel arrow areas and from the top and bottom of the browser, which the existing asserts treat as 302 wide.

Matching on the exact area is deliberate. If the plate shifts or resizes, the lookup returns null and ASSERT_NE fails clearly. Without the guard, the later checks would dereference a null pointer. I'll add a plate fill and a plate outline colour to each theme entry and compare them against getARGB of the recorded fill colour. The values are 0xeb03070d and 0x5c2fc7ff for dark, and 0xddfbfcff and 0x4c32b9ff for light. Corner size should be 7 for both the fill and the outline, and the outline's line thickness 1, using float comparisons.

The only other change in this file is including RecordingGraphics.h. One thing still needs a look: the recorder must record rounded-rectangle calls by these kinds and compare areas as float rectangles. Another op with the same area and kind, such as a hover highlight, would make the first-match lookup ambiguous. The paint code is probably fine on that point, but it is worth confirming.